When a write fails, the finish-time window's status line and message boxes today show either the program's own error message or the database engine's raw text. That text is often English, such as "database is locked" or "disk I/O error". Volunteers at the finish cannot act on it. Every write failure should instead read as one German line that says what happened and what to do. It should name the table only where a single table refused, not when the whole database is affected. It also has to be possible to tell another workstation's lock apart from every other failure.

Right now the finish form's `errorText` does very little. It returns `message()` for a `DatabaseError` and `what()` for any other exception, so an engine failure surfaces in whatever words the engine gave it. The existing `DBISAMErrorText` is no help for a status bar. It builds box text shaped like "Fehlercode n\\ndetail", so the engine's detail still shows through, and the result is not one line. What I want is a shared `WriteFailureReason(const std::exception&)`, declared beside `ShowDBISAMError`, that the form's `errorText` simply forwards to. I also want a small `IsLockFailure` so callers can treat a lock as something that clears by itself.

The mapping works by engine code. A lock by another workstation (`LockFailed`, `LockedByOther`) reads "eine andere Arbeitsstation schreibt gerade – wird gleich wieder versucht". A read-only file, a full disk, a drive that is not ready, a record changed meanwhile and a damaged file each get a German reason followed by the action to take. An unknown code falls back to "Fehler der Datenbank: " plus the first line of the engine's detail, trimmed. That fallback and a key violation, which appends the same trimmed first line of detail, are the only places the engine's own words may appear.

Where a table refused, the reason gets " (Datei: name)" appended. For whole-database problems it does not: a lock, a full disk, a missing drive or server, or low memory. When the name is empty, as with a read-only file that has no name attached, nothing is appended either. A `DatabaseError` that is not an engine error keeps its own message, translated, with the table name. Any other exception passes through `what()` unchanged. For a drive that is not ready, the wording depends on whether a server is configured. The test expects the local-drive text, so it probably relies on no server being enabled in the test setup, and that needs a check. I'm also giving `ClockWaitingText`'s server-away text the same "– Netzwerk und Server prüfen" tail so the two stay consistent.

The test should be table-driven. Each case throws through a `std::function`, the test catches it as `std::exception`, and then compares the exact German line. Together the cases cover each code group except a missing file, a need for exclusive use and low memory, as well as a multi-line detail, an empty table name, a plain `DatabaseError` and a `std::runtime_error`. Two further checks run on every case. The text must never contain "engine error". `IsLockFailure` must be true only for the two lock cases, which I tie to whether the case name contains "lock". The test needs `<functional>` and `<stdexcept>`.